When a run is interrupted, for example with Ctrl+C, the half-written result files it was creating are left behind under temporary names. An interrupted run should leave nothing behind. On Windows, which has no nameless files, the temporary file must be removable by the interrupt cleanup even while it is still open for writing. The platform interface must also build and report cleanly there.

On Windows, CreateNew opens the new file with FILE_SHARE_READ only. Any attempt to delete it while our write handle is open therefore fails with a sharing violation. An interrupt that arrives mid-write can't remove the temporary then, and the file survives the run. I add FILE_SHARE_DELETE so the removal can go through. The file is then probably only marked for deletion and disappears once the handle closes, which happens at the latest when the process ends. Another process can now delete the file too, and our writes would keep going to a doomed file. I still need to check how the writer reacts to that.

The shared WritableFile interface gains CreateUnnamed and Name. On POSIX they use O_TMPFILE and link the file in through /proc. Windows has nothing like a file without a name. So both functions set ERROR_NOT_SUPPORTED and return false, and I don't try to fake them with a hidden temporary name. IsNotSupported accepts ERROR_NOT_SUPPORTED, so the caller can probably recognise that error and fall back to CreateTemporaryBeside. Tests should pin down three things: on Windows, CreateUnnamed fails with an error IsNotSupported accepts; Name fails the same way; and a file from CreateNew can be deleted while its handle is still open.